The per-thread formula evaluator stack is exposed as a raw pointer to a vector of doubles, with its reserve size set wherever it is created. The formula subsystem should own the stack's representation, so each thread's stack comes from core/formula.h and callers no longer depend on its internal layout.

At the moment ThreadLocals holds a std::vector<double>* formulaStack. initThreadLocals allocates it with new and reserves 64 entries, so knowledge of how the evaluator stores its values sits in the thread-locals code. I want that decision made in core/formula.h. To do that I'll forward-declare class FormulaStack next to MersenneTwister and solarSystem and change the member type, so the header still avoids the formula include. The initialization file includes core/formula.h and builds the stack with new FormulaStack(), which assumes the type provides any reservation itself.

Every place that dereferences formulaStack as a vector probably still needs to move to the new type's interface, including the evaluator and any teardown that deletes it. A complete definition has to be visible wherever the stack is deleted. A test should check that each thread gets a non-null stack after initThreadLocals. It should also check that formula evaluation gives the same results as before, including deep expressions that push many values.